When every input file fits in one slice and the memory budget holds the recovery slices twice over, the writer sums all recovery slices during hashing, however many there are. With many recovery slices this is slower than reading the files a second time in cache-sized stripes. Summing during hashing should be kept only for a small number of recovery slices. The output bytes must stay identical either way.

Right now `Writer::Hash` sets `summed_` when every input's `entry.length` is at most `sliceSize` and `2 * recoverySlices * size` fits within `memoryBudget`. Only memory is checked. With many recovery slices, each input byte gets multiplied into every sum while the sums sit outside the cache. That probably costs more than hashing first and then summing again in stripes that stay in cache, where the second read comes from the page cache. So the memory test alone is the wrong gate.

I'll add a small cap of 4 recovery slices as a file-local constant and require `recoverySlices` to be at or below it, on top of the existing conditions. The comment above `Hash` should also explain why larger counts go to stripes. The striped path already produces the same bytes. The test should cover 5 recovery slices with a large budget and with small ones, and check the bytes match. It should still compare 4 slices at budgets of 72000 and 71999.